Events sent to the page before its listeners are registered are silently dropped. So are events sent while the page reloads or its web process restarts. MCP calls sent to a fresh page are also lost. The window should hold events until the page says it is listening, and it should learn whether each delivery was taken.

Right now deliver_event runs a script that calls __QVSQL_DELIVER__ when it exists. The bridge returns early when no listener is registered for that event. Nothing reports back, so the caller has no way to tell whether the page ever saw the event. I'll give WebViewOptions a `ready` callback, fired on the main thread when the page reports its listeners are in place, and give deliver_event a `done(bool taken)` continuation. The delivery script will return true only when our bridge took the event. `done` stays silent when the page went away first, so the shell can keep the event and resend it to the next page. I prefer this to the shell guessing readiness from load signals, because only the page knows when its listeners exist.

The bridge also buffers events that arrive before anyone listens and gives them to the first listener. Payloads that fail to parse count as taken, because resending would fail the same way. The shell needs a queue kept by emit order, page-gone state and a ready listener. The MCP pending calls must keep their window and payload so they can be resent. Tests should pin down that emit order is kept across a reload, that events sent while no page listens arrive exactly once, and that a foreign page reports not taken.